Finish announcements and standings lines put a driver name next to figures such as a lap time, a gap or a pit stop count. A name carrying bidirectional control characters or right-to-left letters can reorder those figures on screen. Each name needs to be contained so that what follows it reads correctly, while Arabic and Hebrew names still display properly.

Today Boxed in this file builds "#p# Driver" by plain concatenation, and a lap time may be appended after it. The standings composer does the same in BoxedName and in the pit stop lines, placing DisplayName next to numbers. A name holding an override such as U+202E, or written in Arabic or Hebrew, takes part in the bidirectional algorithm together with the digits that follow, so the time or count can come out reversed or moved. The fix belongs where names enter such texts, not in how names are stored.

I'll use the shared IsolatedName helper in the names module and call it here and in the standings code. It drops bidi controls, and it wraps only a name with right-to-left letters in a first-strong isolate. Wrapping every name would put invisible characters into plain Latin names for no gain. Plain ASCII and non-UTF-8 names come back unchanged. Because a name's own U+2069 is dropped, it cannot close the wrapping early. Tests should pin down all of these cases.